The table logic has grown hard to follow and a few of its rules slip. Whether the table is in the lobby, counting down to a start or playing is spread over several flags, and every handler has to remember to seat waiters, adjust the countdown, maybe start the game and resend states. A player who reconnects from another address takes that address with the seat, so the seat stops counting against the address that took it. A player who returns may still have the computer scheduled to play for them. The per-connection rate limit also does not belong in the game rules. I want one clear phase at all times, with the same tidy-up after every input.

Right now `Game` tracks the table with a `bool active_` and an `optional countdown_ends_ms_`. The handlers `on_hello`, `on_ready` and `on_play` each take `now_ms` and do their own follow-up. `on_hello` re-points a returning player's seat, or calls `take_seat` when no game is active, and then calls `send_state_to_all()` and `update_countdown()`. Elsewhere `maybe_start`, `end_countdown` and `seat_waiting_clients` are called wherever someone thought of it. `receive` also runs a token bucket (`within_rate`) on the lines that change the game and returns false for dropped lines. `advance` reports over-rate counts once a second as well as running computer players and the countdown.

The problem is structural. Two independent pieces of state can describe combinations that mean nothing, such as active with a countdown still set. Each input path has to repeat the same sequence in the right order, and a forgotten call leaves the table stuck or sends states twice. Two concrete slips come from this. `on_hello` copies `me->address` into the seat, so reconnecting from elsewhere frees a share of the original address. And `due_ms` is a plain number with no notion of whether the computer currently plays the seat.

I will make the phase explicit with a `Phase` of Lobby, Countdown or Playing, and derive `game_active()` from it. `countdown_ends_ms_` becomes a plain value that only means something in the Countdown phase. Every entry point (`receive`, `disconnect`, `advance`) ends in a single `reconcile(now_ms)`. That step seats waiting clients, benches unready seats when needed and decides from `countdown_wanted()` and `ready_to_start()` whether to start or stop the countdown or deal. It then sends states only if `changed_` is set. Handlers just mutate and set `changed_`, so `on_hello` and `on_ready` no longer need the time. I could keep the per-handler calls and patch each path, but that is exactly what has drifted. One reconcile step makes the rules hold whichever input arrives.

A seat now keeps the address that took it for as long as it is held, and `on_hello` stops overwriting it. `due_ms` becomes optional and is reset when a player comes back, so the computer only schedules a choice while it actually plays the seat (`computer_plays`, renamed from `bot_controlled`). `changed_` only decides whether to try sending; the per-client `last_state` still suppresses states that say nothing new, so lines that change nothing should still send nothing. The newcomer case matters here: a hello sets `changed_` because the new connection has seen no state yet.

The rate limit comes out of the game entirely. That means removing `lines_per_second`, the bucket fields on `Client`, `within_rate` and `report_over_rate`, and changing `receive` to return nothing. Any caller that used its return value needs a look. The test harness builds `GameOptions` by positional aggregate initialisation, with an empty fifth member after the seed. Removing a field breaks that quietly, so the harness should set named fields instead. The over-rate test goes away with the feature.

Tests should pin down the phase transitions through `phase()`: lobby to countdown once two seats are ready, countdown expiring into play, and countdown stopping when readiness drops. They should check that a reconnect from another address still counts against the original address's share. They should check that a player who returns before their `due_ms` chooses for themselves and the computer does not. Finally, each input should produce at most one state per client.